When a command refuses to write over one of its own inputs, the message only says that two paths "are the same file". It does not say which one the command was going to write and which one it was reading. That is confusing when a symlink, a hard link or a redirection is involved, and worse when the output comes from a `shot` line inside an editor script rather than from a flag. The refusal should name the option or script line that gives the output, the output itself, what kind of input it would clobber (program or script) and that input. The refusal itself should happen exactly as it does now.

Today both `render` and `editor` refuse an output that resolves to one of their inputs, and they report it as "'A' and 'B' are the same file". Input is always named first and output second, or "standard input" / "standard output" when a stream is involved. The check is sound: it catches a plain repeat, a symlink, a hard link, `--program -` fed from the output file, and `-o -` appended onto the program. But the wording is symmetric, so someone reading it has to work out which side was the output. In the script case, where a `shot` line names the script itself, the message gives no hint that the output came from line 1 of the script and not from the command line.

I want the message to follow the operation: "<option> '<output>' would write over the <kind> '<input>'". The option is the flag as typed (`-o`, `--dump`, `--shot`), and the kind is "program" or "script". Streams keep their plain names, so it reads "-o standard output would write over the program 'P'" or "-o 'P' would write over the program on standard input". For an output taken from a script line, the message is prefixed "script:1:" in the usual file:line form, names the command `shot`, and leaves out a flag. I keep the paths as the user wrote them and do not use resolved names. The one exception is `--folder`: there the output shown is the joined path (`shots/p.txt`), because that is the file that would actually be written.

The alternative the current design suggests is to keep the generic same-file helper and just swap the argument order or add "output"/"input" words. That still can't say which option or script line produced the output, or whether the victim is the program or the script. So the check has to receive a description of the output's source (flag name or script position plus command) and of the input's role, not just two paths. Every caller in both commands probably needs to pass that along. The editor's `shot` handling also needs the script line number where it raises the refusal. All of that still needs a look across the call sites.

The tests should keep every existing refusal case, including links, redirections and the folder join, and change only the expected text. They must still check exit status 1 and that the script file stays byte-for-byte unchanged. The header comment should say that the message names which path is the output and which the input.